Two test suites each hand-roll the same scan of top-level widgets to find the tooltip currently on screen. That duplication invites drift between them. Each test should look up the visible tooltip the same way, through the shared test helpers they already use.

In the settle dialog test, after sending a QHelpEvent to the list viewport, the code walks QApplication::topLevelWidgets(), looking for a visible widget named "qtooltip_label". It casts that widget to a QLabel and fails the case when none turns up. The plain-text tooltip test repeats the same loop word for word. Both already rely on the shared test header, which provides ShownText. The lookup belongs next to it as one inline function that returns the tooltip label or nullptr, and the header will need to include QApplication.

One small difference: the old loop keeps the last visible match, while an early return gives the first. Qt normally keeps a single tooltip label, so I expect no change in practice. The existing assertions already cover the new helper: the tip must be found, and its shown text must equal the name as typed. Other tests that repeat this scan are probably worth a look too.